When the program moves or resizes a window, the window manager can still report an older place or size for a while afterwards. The chart window's layout places the indicator window from the indicator window's reported position and height, so it asks for the stale geometry again. Because that request is answered last, the old geometry sticks. Layout code needs a reliable way to read where the program last put a window.

Today moveFrame hands a window to a FrameKeeper. The keeper holds the requested frame position and reapplies it until the window system reports the window there, for a short time and a few tries at most. It does not track size, and nothing outside the keeper can see what was asked for. Qt treats every report as the window's geometry, so pos() and size() can return a place or size the program has already replaced. The window manager answers requests in turn, so a report may still show the size the window was shown with, or a place asked before it framed the window. Code that derives one window's placement from another's then sends the old geometry back.

I will expose three queries beside moveFrame: placedFramePosition, placedSize and placementPending. For them to work, the keeper needs to record the program's own non-spontaneous moves and resizes as well as moveFrame. It should drop what it recorded when the window is hidden. If no keeper exists, the queries fall back to pos() and size(). Once the request is confirmed, the keeper's position comes from the native window's geometry minus its frame margins, not from the widget. The widget learns a reported position only after the size, so a layout run by the resize would otherwise still see the previous place. The chart layout then has to switch to these queries, which I still need to check. Tests should pin down three things: a stale report after a move or resize still yields the asked geometry while placementPending is true; the values follow pos() and size() once the window is reported where it was asked; and a window moveFrame never placed gives pos() and size().